Some declarations in this SIMD helper wrap in a way that does not match the project's formatter style. The declaration of `off` is split over two lines although it fits on one. The one-line `store` body runs past the line limit. These lines should be reformatted so the code matches what the formatter produces and future diffs stay free of layout noise.

In the rounding helper, the initializer of `off` is broken after the `=` even though the whole statement fits within the column limit. Meanwhile `store` packs its `_mm_storel_epi64` call onto the signature line, which is longer than the formatter allows for single-line function bodies. Both are probably leftovers from hand edits made before the formatter was applied. Another header also wraps `spansInside` differently from the formatter's output, so the fix is a consistent pass across the affected files, not a single file.

I apply the formatter's layout instead of hand-picking a style. That means `off` goes on one line and `store` gets a braced body on separate lines. Nothing semantic changes: the shuffle mask, the sub/add choice on `Up`, and the store all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check would catch any regression.